When the screen capture ends by itself in the middle of a recording, for example because the encoder refuses a frame, the status reply should show it. The state should read "stopped" rather than "recording", it should carry the reason as an error, and the elapsed time should stop where the capture ended instead of growing with the wall clock. Toggling pause on such a recording should do nothing, because there is nothing left to pause. Without this the toolbar keeps showing a live recording that is no longer being written, and the user has no idea why.

The status reply probably works out elapsed time from the recording's start and any pause_start against app.now, and picks the state only from whether a pause is open. It seems to have no view of the recorder behind the session's capture control. So when Recorder::on_frame returns false after the encoder fails, nothing the status reads changes, and the clock keeps counting. The recorder is created with app.now as its clock, so it can note when it failed and why. The status and pause commands need to ask the session's handler for that, instead of inferring liveness from the Recording alone.

I do not want the status path to call stop() on the capture control to find out whether the capture ended. Stopping is the finish path's job. The held control used in tests returns its result only once, which suggests the real one should not be drained by a status poll either. Asking the handler directly has no side effects. That held control is now shared in the fakes, so this test and the finish tests can put a real Recorder on the fake encoder behind a session without a capture thread.

The test needs to pin down several things. It starts a recording, sends one frame 4s in, and sees "recording". It then moves 1.5s further, sets fail_video on the last encoder and sends a frame that fails. After another 3s it expects the full status JSON: state "stopped", elapsed_ms 5500 rather than 8500, the error "the transcoder failed", and the usual max_ms and audio/camera fields. After toggle_pause it expects no pause_start, no pause flag, and elapsed still at 5500. That last check covers the edge case where a pause on an ended capture would otherwise shift the clock or leave a pause open.